The race test fixture has no easy way to read the car's horizontal speed or to feed a series of centre-line positions through the lap counter. New driving and lap-count tests need both, and today each test would have to repeat that arithmetic and looping itself.

Today the LocalRaceTest fixture can build a straight-line track with straightLine and can advance the main loop without drawing through frames. It has nothing for measuring motion or for driving the lap logic. The new driving tests check that Up builds speed towards a steady value, that release decays it by a fixed ratio per frame, and that braking brings the car to rest. Each of those needs the horizontal speed, which is the hypotenuse of velocity.x and velocity.z with y left out. I'm adding a const speed() helper that does this, and including <cmath> in the header because it now calls std::hypot.

For laps, the lap-count tests must move the car along the track. I'm adding passThrough, which takes a list of indices and, for each one, sets race.nearestIndex and calls race.countLaps. It does not run whole frames, because the full simulation would pick its own nearest point, and that is hard to steer point by point. Tests can then check the lap count after a chosen order of points, both forwards and backwards around the track.